Operators cannot limit callers to a single drive. Z always falls back to the host root, and an empty drive value in the config is ignored. The service also refuses any drive map that cannot reach its home directory. Writing `Z=` should unmap Z, so a map can offer callers just one drive while the service keeps running and reading its own files.

Today `DriveMap` matches letters without regard to case and gives Z the root "/" when the map does not set it. `ParseDriveRoots` drops keys with empty values, so there is no way to write "no Z". The service also needs some drive to reach its home, because it finds its own files through the map. It throws "No drive reaches the home directory" and keeps the old map. I will make an empty root mean "unmapped", and that includes Z. `ParseDriveRoots` must then keep `G=` as an empty entry. Leaving Z out entirely should probably still fall back to "/".

The service should read Vantry.ini and the allow-list without going through the caller-facing map. When no drive covers home, the executable directory becomes "" and `DefaultBackupPath` stays "DefaultBackup". In the `DriveMap` test I will replace the map with D set and z empty. The test should check that `Root('Z')` is nullopt and that `Snapshot()` holds one entry. It should also check that `HostToWindowsPath` of "/etc/shadow" gives nullopt.